The Qt widget surface can only paint the control from its raster image. We want it to paint from recorded vector shapes when a full redraw runs. At all other times it should keep painting as the raster surface does now, without recording shapes.

Today VectorSurface records every call while also drawing the raster. Lines calls Record, Cls clears the recorder to the back colour, and RecordGradient and RecordCopy add shapes after each Sync. The Qt surface wants this only while it drives a redraw that it will paint from Shapes(). The rest of the time, recording would cost work and pile up shapes nobody reads. So I'm adding a recording switch to the vector surface. It is on by default, so other users keep their behaviour. While it is off, each recording path returns early and the raster surface paints alone. I think a flag is simpler than a second surface class or swapping recorders in and out. Besides the paths above, I still need to check Line and any other entry points into the recorder.

The risky case is turning recording back on. Shapes recorded before the pause are stale, so only a Cls can make them valid again. The widget therefore notes whether a Cls happened during the redraw, and falls back to raster when none did. It also resets its state in a scope guard, so an exception inside redraw cannot leave recording on. Tests should check three things. With recording off, drawing leaves Shapes() untouched and the raster unchanged. After recording is re-enabled, a Cls restarts the shapes from the back colour. PaintShapes returns false when the redraw never clears.